When the database hangs, /readyz on the admin listener does not answer promptly. It waits on the pool ping with no limit, so probers time out instead of getting a 503 with a reason. Readiness should answer quickly and report the database as not ready when no connection responds in time. It should stay 200 whenever a connection can run a statement.

Today the /readyz handler first checks for shutdown and then awaits pool_.Ping() with no time limit. Only if that returns an error does it write 503 with the error text. If the database accepts connections but never answers, or the pool cannot hand out a connection, the coroutine just waits. The prober's own timeout then fires, and the operator sees a timeout with no reason attached. The fix is to bound the wait on the ping. I'll do that with a pool call that takes a duration, PingWithin, so that running out of time comes back as an ordinary failed Status and reaches the existing 503 path along with its text.

For the bound I'm choosing 500 ms, held in kReadinessBound in the header. It has to stay under the roughly one second that probers commonly allow, while still being far longer than a healthy connection needs even on a busy pool, so it shouldn't flap to 503 under load. The header comment also needs to mention the bound. PingWithin still needs a look to confirm that it cancels or abandons the wait cleanly and that its error text makes sense in the response body.

The tests should pin down three things: a hung database gets a 503 in well under a second, a working pool gets a 200, and shutdown still takes precedence over the ping.